The list of hostile creative names is copied by hand into the header comment, the usage text, the scenario option comment and a test loop. A new creative is easy to leave out of any of them. The usage text and tests should always list every hostile creative, just as they already do for ad kinds.

Right now hostilityName and hostilityNamed convert between the enum and the command-line words. Outside the lookup itself, nothing can list the names. So serverUsage hard-codes "hostile=file-frame|file-navigation|…|allocate-nonstop", the scenario header comment repeats the same list, and the round-trip test loops over a hand-written braced list of every enumerator. Each new Hostility means editing all of these, and forgetting one goes unnoticed. The kinds avoid this because serverUsage builds from adKindNames(). I'll follow that pattern and add hostilityNames() to the header. It returns every name except "none", in enum order, and should probably come from the same table in HostileCreatives.cpp that drives the name lookup. I'll also add a note in the header that each enum value has its row in that table, in order, with new ones appended.

In the usage code, the kind-wrapping loop becomes a small wrapped() helper so the hostile names can share it, joined by "|" and broken wherever the next name would pass 80 columns. The test should check that every listed name parses back to a Hostility, that the name round-trips, that no two names map to the same value, that None still round-trips, and that each name both appears in the usage and parses as "banner,hostile=<name>".